The message window's open/close animation scales the window frame about its centre and fades its alpha. That drawing lives entirely inside the message-window fade step. Other screens are being drawn now, such as the configuration screen and mail. They want the same zoom-and-fade effect for their own pictures, and today they would have to copy the whole routine. I want that frame of animation to work for any picture slot with its own alpha, size and on-screen rectangle. The message window's animation must look and behave exactly as it does now.

Today StepMsgWindowFade gets the current size and level t from MsgWindowFadeSize and then does all the work itself. It creates the work slot kSlotFadeWork at w x h and callocs a w*h mask. It stretches kSlotWindowFrames, using MsgWindowSkin.windowMask as the alpha, from the full kMsgWindowWidth x kMsgWindowHeight down to w x h, honouring Settings.UseFilt. It scales the mask by t and blends onto slot 0 with kBlendMask, centred on the window origin from MsgWindowOrigin. Then it frees the mask and releases the slot. Every input here is specific to the message window: the source slot, the alpha buffer, the full size and the origin. The only reason another screen can't reuse it is that those values are fixed inside the step.

I'll move that body into a free function that takes the picture slot, the alpha pointer, the full width and height, the rectangle's left/top, the target w/h and the level, and returns 0 or 1. StepMsgWindowFade keeps its own bookkeeping. It still ends the fade when MsgWindowFadeSize says so, computes the origin, advances fadeStep and clears fadeActive past 10. Only the drawing call changes, and a 0 result still means "try again next frame" without advancing the step. I considered making the step itself generic by parameterising MsgWindowSkin. But the fade-state fields belong to the skin, and other screens will keep their own timing, so splitting only the per-frame draw is cleaner. The declaration goes in the header with a comment about the alpha's layout and slot 6 as the work surface.

The edge cases stay the same as before. If the work surface can't be created, or the mask can't be allocated, nothing is drawn and the slot is released on the allocation path. Centring uses integer division of (width - w) and (height - h), which is the same arithmetic as before. The level is applied by truncating mask[i] * level to uint8_t. Callers must pass an alpha buffer laid out like the picture's surface, because StretchSurfaceById reads it alongside the picture. The new callers, probably the configuration and mail screens, still need checking to confirm they supply matching dimensions.

A test should draw the message-window fade at a few steps, both opening and closing. The output on slot 0 should be identical to the previous behaviour at the same positions and sizes. A failure to create the work slot should return 0 and leave fadeStep unchanged. A direct call with another picture should land centred on the given rectangle, with its alpha scaled by level.